The string grid cannot be linked to a shared picture container component, so cells have no way to draw images kept in a container placed elsewhere on the form. Users need a published PictureContainer property they can set at design time or run time. The grid must also behave correctly when the linked container is destroyed first: it has to drop the reference rather than keep a dangling pointer, just as it already does for the cell checker. While this area is being touched, the properties file should stay focused on property setters and not also carry the row and column count logic.

Today the properties file exposes the owned helper objects through plain accessors, and it has one linked component, the cell checker. SetCellChecker returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old checker, stores the new pointer, and calls FreeNotification on the new one, so the grid hears when the checker is freed. A picture container needs exactly the same handling. Copying those four lines into a second setter would work, but every further linked component would then repeat them, and a slip in one copy, such as forgetting to unregister the old value, would go unnoticed.

So I am pulling the pattern into a small function template in an anonymous namespace, templated on the field's type because the checker and the container are unrelated classes. It takes the grid as a TComponent reference, because FreeNotification and RemoveFreeNotification are component operations, plus a reference to the pointer field and the new value. SetCellChecker and the new SetPictureContainer each become one line calling it, and PictureContainer() returns the stored pointer. This only works if those two notification calls can be made from outside the class, so I need to check their access level. The grid also needs p->PictureContainer in the private state and the declarations in the public header, which also gains a forward declaration of TPictureContainer.

Registering for notification is only half of the job. The grid's Notification override must clear p->PictureContainer when the container reports that it is being removed, as it presumably already does for CellChecker. I need to look at that override and add the container case, otherwise a freed container is still handed out. The edge cases are the same as for the checker: assigning the current value does nothing, switching from one container to another unregisters the first, and assigning nullptr unregisters and clears without registering anything.

In the same place, ImageCache is moving to owned storage in the private state, so the accessor now returns the raw pointer from it. Callers keep receiving a plain THTMLPictureCache pointer, and the private state is now responsible for freeing the cache. I need to make sure no destructor or reset code still deletes it by hand, which would free it twice.

The dimensions block does not belong in a properties file: SetColCount, SetRowCount, rowsChanged, the fixed column and row setters, SetDefaultRowHeight, the fixed width and height accessors, and the fixed footer and right-column setters. I am moving it into its own dimensions file alongside the other per-concern files the header comment lists, and updating that comment. The header now also declares FixedCols() and FixedRows() on the grid, with a floor of 1 while FixedColAlways or FixedRowAlways is on. The moved bodies must keep their behaviour: SetFixedCols and SetFixedRows clamp to one less than the count when the Always flag is set, and record the minimum only when not loading. The hooks file is being thinned in a similar way, with LoadCell and AutoInsertRow now living in their own file, so I need to check that every declared virtual still has exactly one definition.

Tests should pin down these points. Assigning a container makes PictureContainer() return it. Freeing that container makes PictureContainer() return null. Reassigning to a second container and then freeing the first leaves the second in place. Setting nullptr clears the property. The cell checker should pass the same checks, since it now goes through the shared path. For the moved dimension code, a quick check that SetFixedCols clamps with FixedColAlways on, and that the minimum column count survives ColCount changes, guards against a slip during the move.